The standings sort has a test for mixed input but nothing that says what it does with a list already in order. I want that pinned down. Wherever no two rows are level on wins and losses, including level rows at the top or bottom of a run, the order should stay as it was. Where level rows sit above a lower row, the tie-placing steps may exchange them, as they would in any other list. Without this, someone could wrongly assume re-sorting is harmless, or "fix" the exchange and shift standings.

`league::SortStandings` orders rows by more wins, then fewer losses. Rows level on both are placed by the steps, as the existing `MoreWinsThenFewerLossesWithTiesPlacedByTheSteps` test shows. Those steps are probably not a stable sort. So an already-sorted list is not guaranteed to come back unchanged, and nothing records where it does and where it doesn't. The ordering that counts is the single sort the week does after its fixtures, so what I need is a description of the sort's present behaviour on ordered input, not a promise that re-sorting changes nothing.

I'll write a table of small cases over the same "(w-l-t) Name" rows the existing tests use. Each case carries a label for the failure message, and an empty expected list means "as they were". That keeps the unchanged cases short and makes the two exchanging cases stand out. Cases that should keep their order: no two rows level, level on wins but apart on losses, all rows level with ties and names apart, level rows last, one row, and no rows. Cases where the steps exchange the pair: level rows first above a lower row, and level rows between a higher and a lower row.

"All level" keeping its order while "level rows first" swaps is the subtle part. That difference depends on how the steps treat a run of level rows that is followed by a lower row. I need to check each expected list against the steps by hand rather than guess. No change to the sort itself is intended; the test records its behaviour. A comment above the test should explain why the exchange is accepted.